When a window is brought to the front with keyboard focus, the list of windows already on screen sits in shared, reference-counted storage, although only the one deferred callback ever reads it. This indirection adds an allocation and an include, and obscures who owns the list. The list should belong to the callback itself, with the raising behaviour left as it is.

Today ShowInFrontWithKeyboard asks for focus and collects weak references to every shown top-level window into a vector held by a std::shared_ptr. It then captures that pointer in the CallAfter lambda. Later the lambda skips the raise if a window it does not know about has appeared, such as a message box or the next dialog. Nothing else keeps a reference to that vector, so shared ownership buys nothing. A plain std::vector moved into the lambda through an init-capture gives the callback sole ownership. It stays copyable, since vector and wxWeakRef copy, so CallAfter can still store it however it likes.

Inside the non-mutable lambda the vector is const. That is fine, because it is only iterated in std::any_of and wxWeakRef::get is called on const references. Once it is moved from, the local shownBefore must not be touched again, and I need to confirm that no later code in the function uses it. std::move comes from <utility>, which stays included. <memory> can go if nothing else in the file still needs it, and that needs a check. A test should pin down that behaviour is unchanged. A window already shown beforehand must not stop the raise. One shown after the call must stop it. A hidden or deleted target must be left alone.